The Medical 128 symbol always draws each quiet zone 2.2 mm wide, whatever the narrow-bar width. With wide modules, 2.2 mm is less than ten modules, and a quiet zone that narrow can stop scanners from finding the symbol's edges. Each quiet zone should be 2.2 mm or ten modules, whichever is wider. The human-readable text should keep its place just after the left quiet zone, so it moves right when that zone grows. Symbols with narrow widths up to 0.22 mm must come out exactly as they do today.

Today `DrawQuietZone` draws a rectangle of `MmToPoints(kQuietZoneWidth)` on both sides. `DrawMedical128` places the text at `x` plus `MmToPoints(kTextIndent / 2 + kQuietZoneWidth)`, with the sum taken in millimetres before the conversion. Both assume the quiet zone never changes. Once `10 * narrowWidth_` exceeds `kQuietZoneWidth`, both the zone and the text offset have to follow the module width.

I plan one predicate, `HasTenModuleQuietZones`, with a strict greater-than, so that exactly 0.22 mm keeps the 2.2 mm zone. Two helpers build on it. `QuietZoneWidth` returns ten times the converted module. I measure that the way a ten-module bar would be measured, with `FixedMul` of `MmToPoints(narrowWidth_)` by 10 rather than converting `10 * narrowWidth_`, so the zone lines up exactly with the fixed-point module arithmetic the bars use. `TextOffset` keeps the old millimetre-sum expression when the zone is 2.2 mm, so existing output stays bit-identical. Otherwise it adds `QuietZoneWidth()` to the converted half indent. The header comment on the drawing function also needs rewording, because "2.946 mm right of the left edge" is only true while the zone is 2.2 mm.

The art test should loop over widths on both sides of the threshold: 0.1, 0.22, 0.221, 0.254, 0.33 and 1.0. For each it should check the first and last rectangle widths, where the first bar starts, the total right edge of 2 × quiet zone + 134 modules, and the text anchor to within a couple of fixed-point units. The decode test computes the expected symbol width, so it has to switch to the same rule: 10 × Points(narrowWidth) above 0.22, else 2.2 mm.